The compiler has no way to tidy scenario texts from the command line. The language server can lay out an open text, but someone working in a terminal, or a build script, cannot. I want a `--formatta` option that aligns the record values of any number of line or run texts, section by section, and leaves notes, headers and names untouched. It must refuse a text if tidying it would change the compiled scenario. I also want `--controlla-formato`, which only lists the texts that are not aligned and exits with status 1, so automated checks can enforce the layout.

Today the option parser knows about output, line, run, check-only, diagnostics format, strict, quiet, help, version, watch, preview, `--nuovo`, `--max-errori`, `--lsp`, `--permissivo` and `--verboso`. `completa` turns what was read into one `azione_richiesta`. `--lsp` takes the first branch and refuses any text or other option. `--nuovo` comes next, and the compile paths come after it. Nothing asks for a layout. A positional text is either collected for the line/run pair or rejected, so there is no way to hand the program a plain list of files to reformat.

I am adding two long options without a value and without a short form. They lead to a single new action. `--formatta` only sets a parser flag, `impagina`. `--controlla-formato` sets the same flag and also sets `solo_verifica_impaginazione` on the `riga_comando`. I considered two separate actions, but one action with a boolean keeps the runner to a single dispatch case. That case builds the system disk and passes the list, the check-only flag and both output streams to the layout routine under the language-server code, which the server probably already uses. The actual layout work then lives in one place. The command line only has to gather the list of texts and the mode.

In `completa` I put the layout branch after the `--lsp` branch and before `--nuovo`. I also add `impagina` to the `--lsp` refusal. As a result, `--controlla-formato --lsp` fails with the lsp message, because that branch runs first. Inside the layout branch I refuse `--nuovo`, watch, check-only, permissive, verbose, preview, output, and the line and run names, with one message that covers both flags. An empty list of texts gets its own message, since running the formatter on nothing is almost certainly a mistake. If everything passes, `da_impaginare` takes all the collected texts as they are. That means any number of texts, of either kind, in any order relative to the flag.

Other files have to change too. `riga_comando` needs the new action value, the list field and the check-only flag. The runner needs the new case, and it sits in the switch just after the lsp case. The test helper that describes a parsed command needs a case for the new action. The help text gets a usage line and two option entries. The entries state what is aligned and what is left alone, that the layout is refused if the compiled scenario would change, and that the check mode reports with status 1 without touching the files.

The tests should fix the parse results. `--formatta L` should become "formatta <L>". `T --controlla-formato L` should become "controlla-formato <T> <L>", which shows that text order is kept and that a text may come before the flag. The error cases are a bare `--formatta`, `--formatta -o x L` where an output is not allowed, and `--controlla-formato --lsp`. The existing lsp and nuovo cases must keep their current results.

Finally, I need to be careful with the one-line assignment `l.impagina = l.r.solo_verifica_impaginazione = true`. It sets both fields, and it does so no matter what order the two flags appear in. If both flags are given, the check mode wins, which is the safer reading because the files are then left unchanged.